When no line fits the chosen length range, the message that explains why prints the line lengths as bare integers, unlike the Russian-style counts used elsewhere in the program. The lengths there should be written the same way as other counts, so long lines read consistently.

Today lengthsText feeds span.shortest and span.longest straight into QString::arg as integers. For one length it builds "%1 %2", and for a range "от %1 до %2 %3". The noun comes from characters(), which picks the plural form from the number. So the noun is already Russian, but the number is the plain default rendering. A large length therefore probably lacks the digit grouping our other counts get. The fix is to format each number with the shared figures::formatCountRussian helper rather than invent a local rule, so this message cannot drift from the rest. characters() keeps taking the raw integer, because plural choice depends on the value, not on its text.

I am also switching to the multi-argument arg overload. It substitutes all placeholders in one pass, so a formatted number or noun is never rescanned for %N markers, as chained arg calls would do. The equal-length branch must keep its single-number wording. A test should check that a large length in both forms shows the Russian formatting, with the noun form unchanged. I also want a look at the other callers that format lengths.